The printer set-up dialog always makes its choice the printer for every later print job and always opens on the program-wide printer with a fixed title. Some callers need to let the operator pick a printer, perhaps just for one job, without changing that global choice.

Today printsetup::show takes only a parent. It opens on printer::defaultPrinter() with the fixed title "プリンタ設定". Whenever a printer is chosen, whether by the real dialog or from the test script, it calls printer::setChosenPrinter. So the header's promise that every later job goes to the choice is built into the dialog itself. No caller can ask "which printer?" without that side effect, and none can mark a different current printer or set its own title.

I mean to make show a plain chooser: it takes current and title and only returns the name, or nothing on cancel. It keeps the existing rule that printing to a file, or a missing printer name, counts as cancelled. The side effect moves to the caller. FrmLabelP::ShowPrinterSetup now passes defaultPrinter() and the old title and calls setChosenPrinter itself, so its behaviour stays the same. This also lets printer::Job take an explicit printer name for a single job. Other callers of show probably exist and need a look. Tests should check that a scripted answer no longer changes chosenPrinter on its own, and that FrmLabelP still records the choice.